The grid's ScrollType, ScrollColor and ScrollWidth properties have no visible effect today. The setters only store the value, so picking a flat or Encarta style, a colour or a width leaves the standard Windows scroll bars as they were. Choosing Flat or Encarta should make the grid use the flat scroll bars of the common controls where the library offers them, with the chosen colour and width. Those bars should track position and range, including with proportional thumbs, and should appear only when needed. Where the library lacks the feature, the grid should keep working with ordinary bars.

Right now SetScrollType, SetScrollColor and SetScrollWidth are inline setters that assign FScrollType, FScrollColor and FScrollWidth and nothing more. None of these values reaches a window, so the properties are dead. To make them work, each setter has to move out of line into a new source file for flat scrolling. There, a change of type initialises or tears down the flat bars, and a change of colour or width is pushed to them while they are active. I'm adding FFlatScrollActive, with a public FlatScrollActive() getter, so that callers and tests can see whether the flat path actually took hold.

The flat-scroll functions should be looked up by name at run time rather than linked statically. A comctl32 without them must leave the grid on normal bars instead of failing to load. Each helper, InitFlatScrollBars, SetFlatScrollProp, ShowFlatScrollBar, CopyScrollInfoToFlat and ShowFlatBarsAsNeeded, does nothing when its function is missing. FlatBarAllowed keeps a bar the user excluded through ScrollBars from ever showing. Once flat bars are initialised, they keep their own state, separate from the window's bars. So every place that sets scroll info has to mirror it into the flat bar. UpdateProportionalBar now calls CopyScrollInfoToFlat after SetScrollInfo. The other SetScrollInfo callers still need checking, probably the base grid's position updates and the thumb tracking. The same file also swaps its local Nearest for the shared detail::Nearest.

There are a few edge cases. Switching back from Flat or Encarta to normal has to uninitialise and restore the standard bars. Setting a colour or width before the handle exists should only store the value and apply it at init. Visibility should follow whether all the cells fit, not only the range. Tests should cover:
- FlatScrollActive after each type change, and after a handle is recreated;
- a bar left out of ScrollBars never being shown;
- the flat bar's position and page matching after a proportional update.